The reverb's per-sample cost is higher than it needs to be. Hosts send room size, damping and filter settings every block even when nothing has moved, and each call rebuilds the bank coefficients. The allpass stages check for unwritten slots on every sample long after all of them have been written. The comb loop carries a runtime filtered branch and an extra copy per sample, and comb rings are sized larger than the longest comb needs. I want the reverb cheaper per sample with the same output, including after a mute.

Today TComb_M::process does everything in one body. It computes the read offsets, gathers the reads (direct or through readSlow), prefetches, and then on SSE2 runs the lane update with a runtime `if (filtered)`. Without SSE2 it fills input, calls updateLanes<Filtered> into the member array `written`, and memcpys that into the staging row. TBasicReverb::setRoomSize, setDamp and setFilter recompute and copy bank coefficients on every call. TBasicReverb::process runs every allpass through processLeft/processRight, and those carry the count-versus-length check for slots not yet written.

I am splitting the comb step into readOffsets, readLanes (which calls prefetchAhead only on the direct path), and an updateLanes<Filtered> that takes the reads and the input pair and writes straight into the staging row. On SSE2 the gathered lanes stay in registers inside a small Reads struct, as they already do, and the filtered choice becomes a template argument, so the branch leaves the loop. The scalar path does the same arithmetic in the same order and writes into the row directly, so `written` and its memcpy go away. Odd and even combs still take wide and dry input, and combs 10 onward take the right channel. setScaledLengths gets an explicit SSE2 version. maxps(v, 1) maps NaN to 1, the same as the scalar `1.0f < v ? v : 1.0f`. minps(v, limit) matches `limit < v ? limit : v` for every non-NaN value, and after the max there is no NaN left. Truncation still matches static_cast. The store into `length` is aligned, so I need to confirm that array's declared alignment.

For the setters I remember the last inputs, with NaN meaning "none yet", and return early when they match. NaN never compares equal, so a NaN input still recomputes every time, which keeps the existing behaviour. The trap is mute: it resets the banks' feedback and filters to their silent defaults. If the cached inputs survived, a later setRoomSize with the same values would skip the work and leave the banks silent. So mute, and the constructor too, has to forget the cached inputs.

For the allpasses, mute resets a fill counter and records the longest left or right length. Until the counter reaches that length I keep the checked path. After that every allpass's count has reached its length, so a filled variant without the check gives the same result. This relies on allpass lengths changing only through paths that end in mute. init does call mute, but any other place that sets allpass lengths still needs a look.

Comb ring size now has a floor of 64 instead of kDefaultFrames, since the tile flush sweeps the whole ring and an oversized ring only costs time. The aligned allocator moves to a 64-byte alignment constant shared with the header, so one comb's 16 tile frames fill one cache line. The deleter has to use that same constant.

A test should run a fixed input through mute, unchanged and changed parameter calls, both filtered and unfiltered, and compare the output sample for sample with the current code on SSE2 and scalar builds. It should check that repeating setRoomSize, setDamp and setFilter with the same values after mute still restores audible feedback. It should cover the switch from the checked to the filled allpass path, and setScaledLengths with NaN, tiny and over-limit bases, confirming both length and minLength.